The thread list is moving off the item-based tree widget onto a view over its own model, whose nodes are known by id. The search filter over that list still works item by item. It cannot run against the new tree, and it is what blocks the switch. The filter has to behave exactly as it does now on the new tree: hide threads without a match, tint matching nodes, open the branches that lead to them, step through matches with Enter and Shift+Enter, and put the tree back as it was on Escape.

Today the filter holds a QTreeWidget and keeps each node as a QTreeWidgetItem pointer in nodes_. It hides a thread with setHidden and tints a match by writing kMatchColor into the item's BackgroundRole. It opens branches with the item's setExpanded. It remembers the current item as a raw pointer. When top-level rows are inserted, it matches old state to new order through an unordered_map keyed by item pointer. The new tree has no items at all. There is a ThreadTreeView over a ThreadTreeModel, and that model wraps a ThreadTree whose nodes are plain std::size_t ids. So every use of an item has to become an id, a QModelIndex, or a call on the view.

In nodes_ I'll store the id and not a QModelIndex. An index can go stale when the model changes its layout, but an id stays with its node. Whenever I need an index I ask the model for IndexOf(id). Going the other way uses ThreadTreeModel::NodeOf. The pre-order walk in NodesInTreeOrder can then read the children straight from ThreadTree::Children and reserve Count() up front. It keeps the explicit stack, because threads may nest thousands of levels deep. NumbersOf needs the model now, so it stops being static and reads the page number from the node's text with PageNumberOf. currentAtBegin_ becomes a QPersistentModelIndex, because End compares it with the current index after the tree may have been reordered. Forget resets it to an empty one.

Tinting moves into the model through SetMarked, and the model supplies BackgroundRole itself. That lets the match colour leave this file, and the filter no longer writes display data it doesn't own. Hiding stays limited to top-level rows, as now: setRowHidden(row, {}) on the view, and isRowHidden for the check in StartAtFirstShownNode. That function also has to walk up with QModelIndex::parent. Its loop over the first shown thread now uses rowCount and index on the model. Expansion goes through the view's isExpanded and setExpanded. The existing check that a branch too deep for the view was "taken back" still works that way, since I read the state back from the view after setting it. MakeCurrent keeps its trick of turning autoScroll off for a node below a folded level.

The reorder hook changes too. The old tree inserted top-level rows, which fired rowsInserted. The model probably reorders its threads with layoutChanged instead, so I'll follow that signal. A reset still clears the filter through modelAboutToBeReset. FollowTreeOrder can use a vector indexed by id, sized to the tree's Count, in place of the map. That leans on a layout change only moving nodes that already had a place. Whether the model can ever add nodes without a reset still needs a look, because an id missing from nodes_ would read slot 0's state.

Other edge cases: the current index may be invalid, so StepToMatch guards with isValid. In End, the ancestors of a current node the user moved to are opened from the root down, and the loop stops at the first level the view refuses. ScrollToFirstMatch climbs with IsUnfolded, which is now a const member because it needs the view.

The header loses the QTreeWidget forward declarations and gains the new types and QPersistentModelIndex. The test scaffold needs helpers to find a node by number, count threads, check hidden rows and read the current number. Tests should pin down several things: tinted nodes are visible through BackgroundRole data; only the matching threads stay shown; Escape restores every expansion as it was; Enter and Shift+Enter go round the matches in tree order, opening the thread that holds a reply.